The bridge test file carries its own private helper for driving a scripted request through the IPC scheme. That helper is the `Call` description of a request together with the `fetch` function that builds headers, percent-encodes the command into the URL, sends the op and waits for the response. Other test files need to issue the same kind of request, and copying the helper into each one would let the copies drift apart. The request-building logic should live in one shared test helper that every test file can use, and this file should rely on it.

Right now this test file defines `Call` and `fetch` inside its anonymous namespace. `Call` holds the command (defaulting to "plugin:app|version"), method, content type, body or base64 body, optional origin, callback, error and key, and an `omit_key` flag. `fetch` takes a `DriverSession` and gives each request an id from a static counter. It adds headers only when their values are present. The session's `invoke_key()` is used unless a key is given or omitted. The command is percent-encoded except for alphanumerics and `-_.`, the result is sent as a "scheme" op to `ipc://localhost/...`, and the function waits on `session.next("response")`. Nothing in this is specific to the bridge tests, so it belongs in a shared header beside `driver_session.h`.

My plan is to move both into a shared header, which I expect to name `page_calls.h`, in the `testing` namespace. This file then pulls them in with `using testing::Call` and `using testing::fetch`, the same way it already does `using testing::DriverSession`. The existing tests can keep writing `Call{...}` and `fetch(session, call)` without edits. One detail needs a check: the default origin refers to `kOrigin`, which this file builds from `context::build_settings::kProductionOrigin`. The shared header must set the same default itself, or the bridge tests that rely on a production origin will change meaning. The static id counter now lives in the header. If the header defines `fetch` inline, there is one counter per program, which is fine because ids only need to be unique within a session.

`header_pairs` stays here because it is used only by these tests. A separate test is not needed. The proof is that the existing bridge tests still pass unchanged, and that any new test that uses the helper sees the same requests.